The plot command and the solver phrase their refusals of stray arguments differently. Each one has its own wording for an unknown option or an extra operand. The solver also does not accept the data file as a plain operand at all: "succdisp sys.dat" is refused, and the data file has to be given with -i. I want both commands to name the data file the same way, either as an operand or with -i, and to refuse stray arguments with the same messages. That way a slip on one command reads the same as the same slip on the other.

Today take_plot_arguments sets its own table.refuse_leftover. It calls a dash-led argument longer than one character an "unrecognized option" and anything else an "unexpected argument … after the data file". The solver sets a different lambda that says only "unrecognized argument". The plot code also handles the operand and -i by hand. It refuses both when both are given, throws "no data file given" when neither is, and then picks whichever one exists. Moving the wording into parse_options itself removes the hook and stops the two commands from drifting apart. An option nobody takes becomes "unrecognized", with a nearby long option suggested through edit_distance when exactly one is close. An operand beyond the one the table takes becomes "unexpected". I am choosing this over keeping refuse_leftover with a shared default, because then every command would still be able to drift.

I am also pulling the operand-versus-input choice into data_file_argument, which both commands call. It returns whichever of the two was given, or nullopt when neither was. It throws RefusedArgument when both are given or when the operand is empty. In plot the call comes before the help and version checks, so a doubled data file is still refused even when --help is present, as it is today. The solver gains table.positional("datafile", …) and stores the result in shared.input, and its usage text mentions DATAFILE. Tests should cover these cases for both commands: operand only, -i only, both (refused), neither (plot: "no data file given"), an empty operand, a misspelled long option with its suggestion, and a second operand refused as unexpected.